The years-ahead forecast panel's constructor is harder to follow than it needs to be. It fills in the table's column headings in one loop, then walks every column again, reads each heading back and splits it on the line breaks it just inserted, only to size the column. The explanatory note under the transit bands is also kept as a member, though probably nothing touches it after construction. Tidy this so the panel is simpler to read and maintain, with headings, column widths and the note looking and behaving exactly as they do now.

Right now the constructor runs two passes over the table's columns. The first goes over chart::ForecastColumns and sets each header item to Heading(column) with spaces turned into newlines. The second goes up to m_table->columnCount(), fetches horizontalHeaderItem(column)->text(), splits it on '\n' and takes the widest word, with a floor of the width of "0000*". It then sets the column width to that plus three average character widths. The round trip through the header item is only there because the two steps live in separate loops.

I'll do it in one pass. Split Heading(column) on spaces once, join the words with '\n' for the header item, and measure those same words for the width. The formula, the "0000*" floor and the one-time sizing stay the same. The loop index becomes std::size_t over ForecastColumns, so the calls to setHorizontalHeaderItem and setColumnWidth need a static_cast<int>. The old width loop was bounded by columnCount(). I should confirm the table is built with exactly std::size(chart::ForecastColumns) columns, which it probably is, so no column loses its sizing. A heading with no spaces splits into a single word, and that works as before.

For the note, I'll create the QLabel as a local and keep its object name "forecastNote", word wrap and place in the layout. Before I drop m_note from the class declaration, I need to search for any other use of it, such as a later setText. A style sheet or test may look the label up by its object name, so that name has to stay. A test should check three things: each header shows one word per line, each column is at least as wide as its longest word and "0000*" plus the padding, and a QLabel named "forecastNote" still exists and wraps.